When a large structure loads with pull-first enabled on the Auto path, the engine always promises that every mode "follows in the background". It says this even when the dense solution needs more memory than is available. The memory guard should take precedence. If dense does not fit, the engine should take the sparse path with no background dense job, and it should give the out-of-memory reason.

In the path-choosing branch, the order of the checks is the problem. The code first honours an explicit Sparse request, then tests pull-first (pullFirstNodes > 0, n ≥ pullFirstNodes, path Auto), and only after that compares need against available. A large structure that qualifies for pull-first therefore never reaches the memory guard. It gets m_result.denseLater = true and a reason quoting gb(need) of gb(available), even when need exceeds available. That schedules a dense job that cannot fit. The fix is to move the need > available branch ahead of the pull-first branch. That branch keeps its reason text, switches to Sparse, and leaves denseLater alone. I prefer this over adding a memory condition to the pull-first test, because reordering keeps each branch's message single-purpose. An explicit Sparse request still wins first.

The test for the memory guard should cover both pullFirstNodes values against both memory sizes. With tiny memory, the path is Sparse with denseLater false and the "of memory is available" reason. That holds with and without pull-first. With ample memory, pull-first gives Sparse with denseLater true and "follows in the background". Without pull-first, ample memory gives Dense.